When the reader of cargo's JSON output parses a compiler message, it drops each span's source lines: the "text" array, with each line's text and the highlighted character range. Rust diagnostics that name several items in one message, such as "fields `a` and `b` are never read", therefore cannot be tied to the item that each span actually marks. The parsed message should keep those lines with their highlight bounds, in both the object form and the array-of-fields form. Malformed entries should make the whole line be rejected, as malformed fields elsewhere already do.

Today a parsed Span holds file_name, line_start, column_start, is_primary and expansion. The span's "text" key is in the sample message, but the test fixture gives it only as an empty array, and nothing reads it into the structure. The Rust diagnostics side now wants to handle grouped messages, such as the "are never" and "multiple" wordings. A single span there marks one of several names, and the column alone does not say which name. The compiler already prints the marked line together with highlight_start and highlight_end, so the natural fix is to keep that data: a SpanLine with text and two 1-based character bounds, and a vector of them on Span. I could reread the source file through the existing cache instead. But the compiler's own copy of the line is what the highlight counts against, so I would rather trust it for the name and leave the cache for other work.

The parser has to accept the text array in both shapes it already supports. In the keyed object form, each entry carries "highlight_end", "highlight_start" and "text". In the compact form a record is an array of its fields in order, so a span becomes [file, line, column, primary, expansion, [[text, start, end], ...]]. The text array should be an optional trailing field defaulting to empty, so that spans written without it still parse. I should check that the array-form reader treats it that way.

Strictness should match the rest of the reader. An element of the text array that is not a record rejects the line, and so does a missing highlight bound or a bound given as a string rather than a number. Duplicate keys are already rejected throughout, and the new keys should be covered by that check too. The bounds are characters and not bytes, but the parser only stores them. Turning them into offsets is the consumer's job.

In the tests, I extend the main fixture so its span has one text entry, "use std::io;", with bounds 5 and 13. The shape test then checks that all three values come through. The array-form test checks that an empty text array stays empty and that a one-entry array yields highlight_end 5. Three new rejection cases cover a stray 7 before the first entry, a missing highlight_end and a quoted highlight_start.